When a host it started dies at once, the client explains the failure by looking for the host's driver, but it builds that path on its own. That copy can drift from where the host actually starts the driver from. The diagnosis should look exactly where the host looks, so a "driver is missing" message is trustworthy.

Today whyHostFailed resolves the host binary with realpath and takes its folder. It then glues on "/../Resources/vov-driver" by hand. The host itself finds the driver differently. Its resourceFolder goes up from the program folder with its own "/" edge case, joins "Resources", and launchDriver joins that with a literal "vov-driver". So the folder layout and the program name each live in two places. If either one changes, the client will blame a missing driver when the driver is fine, or miss the real absence.

I'll pull the "program folder to resource folder" step into a shared helper, resourceFolderOf in platform/app_layout.h. resourceFolder and whyHostFailed both call it, so the "/" edge case lives in one place. The driver's file name becomes contract::kDriverProgram, used by both launchDriver and the diagnosis. The only other option is to keep the literal path and add a comment asking people to keep the two in step, which is exactly what fails over time.

A test should check that resourceFolderOf gives the same answer as the old resourceFolder did, including a program that sits at the filesystem root. It should also check that whyHostFailed reports the missing driver at the same path launchDriver would run.